The room operation window charges every hour of a timed task at the room's single price. Venues whose evenings or weekends cost more cannot show this, and the customer cannot see why a total is what it is. When a room has time-of-day prices, the window should charge each hour at the price of its slot and show the hours by price. The bill should keep those lines. When the venue uses more than one way to pay, settling should ask how the total is paid, possibly split, before the checkout goes through.

Today ComputeRoomFee calls computeRoomFee with the room type, the price parsed from the price label, and the begin and end moments. It writes fee.fee straight into the room-fee box. The per-hour path has no idea that a room's price can vary by time of day. ActionBillExecute asks for confirmation and fills a checkout input with the texts of the boxes. It has no notion of how the money came in. The price-rule storage and the pay form exist elsewhere, so this window needs to read the one and open the other.

I load the room's rules once in loadRoomLines, next to the name, type and price, using loadPriceRules on ADOQueryTemp2 for OpenRoomIndex. If that read throws a Failure, I tell the user that this time the room's unit price applies, and I leave the rules empty. A missing table then does not block operating the room. In ComputeRoomFee I still use computeRoomFee to decide byHour and the length. Only when byHour is true do I replace the fee with hourlyFee(m_rules, unit price, begin, end). For flat-fee rooms I wrap the old fee in a TimedFee with no lines. With no rules, hourlyFee should probably give back the same fee as before, with no lines, so the label stays hidden. I keep the last TimedFee in m_fee and show its breakdown in a small grey label under the room fee. The label is visible only when there are lines.

At checkout the fee lines go with the bill, but only if the room-fee box still reads money2(m_fee.fee). The user can still overwrite the fee by hand, and lines that no longer add up to the charged fee would be misleading on the bill. Then I ask payMethodsInUse for the venue's methods. A Failure there is swallowed, because the checkout itself reports data problems. The pay form opens only when more than one method is in use. With one method, settling works as it did. I hand the pay form the total, parsed only if IsValidAmountText accepts the text and otherwise zero, together with the methods. Its Payments go into the checkout input.

Cancelling the pay form has to behave like answering no to the confirmation. If the end was moved to the actual moment, it goes back to the planned end and the fee is recomputed. I pull that restore into a small lambda, backToPlan, and use it on both exits instead of copying it. The pay form is a shared dialog passed in like cost, book and details. So the constructor takes a TFormPay&, and the header gains the member, the rules and the fee. Whoever constructs this window must pass one too, and that probably still needs checking in the application's form wiring.

The checkout input has to gain fee lines and payments, and the room tasks have to save them. The bill form reads them back for display. Those parts live in other files.

A test should set an evening rule, for example 18:00–22:00 at 60, on a room priced 40. It should run a task from 17:00 for four hours and expect 220.00 with two lines, one for 17:00–18:00 at 40 and one for 18:00–21:00 at 60, and the label visible. Then it should add a second payment method and settle. The pay form should appear, a split total should land in two accounts, and the bill should keep the lines. It should also cover a cancel at the pay form restoring the planned end.